With "@2x" high-density theme images, the checkbox lays out its indicator at the doubled pixel size instead of the logical size, so it sits off-centre. Screen readers are also not told when the box's checked state changes. Both should work properly.

DuiCheckBox::relayout reads the indicator's size with pixmap().size(). That size is in device pixels. For a high-density image with device pixel ratio 2, it is twice the logical size, so the vertical centring is computed against the wrong height. The fix is to use deviceIndependentSize(), which returns a QSizeF, so nothing is rounded. The same swap is happening in the image widget, the push button's icon scale, the slider thumb and the frame drawers. The checkbox needs the same treatment so a plain image and its "@2x" twin place identically.

For accessibility, setCheckState should call duiAccessibleCheckedChanged(this) once the image is refreshed. The call goes before the stateChanged emission and outside the signalDepth guard. That way a nested change made from a handler still reaches assistive tech even though it doesn't re-signal.

I need to check whether setCheckState returns early when the state doesn't change. If it doesn't, the notification may fire redundantly. Tests should pin down two things: that a ratio-2 pixmap gets the same position as a ratio-1 pixmap, and that the accessible event fires on state changes.